Photometry can now measure a variable against an ensemble of several comparison stars, but the settings file does not remember their positions between sessions. The ensemble should be saved and read back, and settings files for users without an ensemble should stay exactly as they are today.

The settings text is a fixed sequence of CRLF lines. By the existing test's account, lines 30 to 37 (target and site) are only written once they are set, so a default file stays short. The extra comparison positions, held in ensemblePositions as a space-separated list of x y pairs such as "216 376 77 331", have no line yet. So they are lost on save, and readSettings cannot restore them. I will give the ensemble line 38 and follow the same rule as lines 30 to 37. settingsText writes it only when the string is non-empty, filling the lines before it as needed. Writing it always would change every user's file for nothing.

readSettings has to take line 38 back into ensemblePositions when it is present and leave it empty when it is not. The test should pin down four things. The text with an ensemble has exactly 38 newlines. It ends in the ensemble line. A read and rewrite reproduces it byte for byte. Clearing the ensemble gives the same text as default settings.